Today the rig server closes every new connection once it already holds its maximum number of clients. Connections that open and then never send anything can fill every slot and lock out the programs that actually talk to the rig. When the server is full, a newcomer should be able to take the place of a client that has been silent long enough. A client waiting on a setting, or one that has keyed the transmitter, should never be displaced.

Right now `accept` closes any new descriptor as soon as `clients_.size() >= kMaxClients`, so sixteen idle sockets are enough to shut everyone else out. I want each `Client` to carry a `lastHeard` time. It is set to `now()` when the client arrives and refreshed in `readFrom` whenever `recv` returns bytes. When the server is full, accept will try to make room before refusing. That means finding the client silent longest and dropping it if it has been quiet for at least a threshold. The default threshold is 10 seconds, and the constructor takes it as a parameter so tests don't have to wait that long.

I prefer this to just raising the limit or evicting the oldest connection. Those options either still let silent sockets win or punish programs that stay connected and keep talking. Some clients must be excluded from eviction. One whose session has a pending `deadline()` is waiting on a setting, which counts as activity. One whose session reports `keying()` has keyed the transmitter and must be kept. If every client is excluded, or the quietest is still under the threshold, the newcomer is closed as before.

Separately, sessions now share a `SettingsInFlight` object passed into `RigSession`. The fuzzer drives two sessions over that shared object, and other callers of `RigSession` probably need updating too. Tests should pin down four things: a full server accepts a newcomer once one client is silent past the threshold, it refuses while every client is under it, and a keying client or one awaiting a setting is never the one dropped.